The sharpening functions (fastUnsharpMask, fastUnsharpMaskAlpha, unsharpMask, sharpenFractional, sharpenAlpha) each accept a destination that may be the same image as the source. Each one detects this and snapshots the source on its own, in three different styles: a scratch-buffer memcpy with a view, createCopy, or cloneAlphaImage. The blur code repeats the same pattern. This duplication makes it easy for one path to drift from the others. In-place calls should be handled in one consistent way across sharpen and blur. Every function's output, in place or not, must stay exactly the same.

Right now every sharpening entry point first returns early on a null source or destination. It then checks whether the source and destination point at the same storage: `pixels` for colour images, `data` for alpha images. If they do, it makes a private copy of the source and reads from that. fastUnsharpMask does this with an SxScratchBuffer, a memcpy of width × height × sizeof(SxPixel), and an SxImageRgbaBytes view over the buffer. unsharpMask and sharpenFractional use `source.createCopy()`. The two alpha paths use `cloneAlphaImage`. All of them then read through a `src` pointer. The blur file does the same thing with its own `copyPixels` helper and a second `cloneAlphaImage` branch. So the same idea is written out about seven times in three styles. Nothing is broken, but any fix to the aliasing rule would have to be made in every copy.

There are two obvious options. One is a free function that returns a unique_ptr copy or null, which leaves each caller to juggle the pointer and a fallback. The other is to lift the blur file's `copyPixels` into a shared header. Neither removes the "pointer or copy" bookkeeping from the callers. I'd rather have a small RAII holder for each pixel type, SxReadableColourSource and SxReadableAlphaSource. Each takes (source, destination), owns a copy only when one is needed, and hands back a const reference through `get()`. Every call site then becomes two lines, and the copy's lifetime is tied to a local const object. Because that object lives for the whole function body, the `src` pointer stays valid for every later read. That includes the blur call in fastUnsharpMaskAlpha and the width and height clamps in unsharpMask.

There are edge cases to keep. The old checks compare pointers for equality only, and the new holder should probably do the same thing and not try to guess at partial overlap, so behaviour does not change. The null checks stay ahead of the holder's construction, so it never sees a null image. The colour copy must keep the source's own width and height, because the callers later take `std::min (src->width, destination.width)`. When source and destination differ, no copy should be made at all, just as before. I also need to check that the alpha copy matches what `cloneAlphaImage` gave, including stride if alpha images have one.

Since this file will no longer use SxScratchBuffer directly, I can replace the SxScratch.h include with the new header. I still need to check that nothing else here relies on SxScratch.h, and whether `<cstring>` or `<memory>` are still needed. The blur file gets the same treatment: `copyPixels` goes away, the colour and alpha floor/ceiling blends use the holders, and the alpha blend can drop its `Alpha` suffix now that overload resolution tells the two apart. I'm also pulling out a `startBoxBlur` helper for the colour box blurs' shared opening.

Tests should pin down that every function touched gives byte-identical output in place and out of place. That covers colour and alpha, the fast, full and fractional sharpen paths, and the fractional blur blend, run on non-square images. It is also worth testing a destination smaller than the source. That checks the clamped extent still comes from the source's own dimensions and not from a copy that was sized wrong.